Canceling an NDMP backup or restore job has no effect while its control-agent session is running. If a filer stops streaming but keeps its operation active, the run hangs indefinitely. A cancel should abort the running session, commit nothing for a backup, and report the job as canceled rather than raising a failure alert.

Today run_control_session builds the ndm_session, wires in the notifier and index-log callbacks, and then calls ndma_client_session itself. It returns only the integer result. The caller never holds the session pointer while it runs. A cancel arriving on another thread therefore has nothing to act on, and a stalled filer keeps the call blocked. I will split construction from running. The helper returns a unique_ptr<ndm_session>, and each executor runs it with ndma_client_session on the calling thread. While it runs, each executor registers an on_cancel scope that calls ndmca_request_abort on the raw pointer. The Cancel_Scope is declared after the unique_ptr, so it is destroyed first and the callback cannot outlive the session. I chose this over adding a cancel hook parameter to the helper because it keeps the helper ignorant of the cancel machinery.

The backup executor has to treat an abort as failure even when the return code is 0. It still drops published images, and it returns false without alerting when cancel_requested() is set. Restore only needs to run and compare against 0. The header needs <memory>, and both executors need ndma_control.h for ndmca_request_abort. For the test, I will give the fake data service a stall_at offset that stops the image stream at half length. I will drive a backup against that host with the driver's -x 1500 option, which probably schedules the cancel. The test should show that the run ends and that nothing is committed.